Parsing a deeply nested MIME message keeps the full text of every nested entity at every level, so memory grows with nesting depth. Nested entities should not hold their own copy once parsed, and unmodified documents must still serialize back byte-for-byte.

Right now `Entity::Parse` splits its text into `headers_` and `body_` via `FromString`, but the entity itself keeps its own `text_`. That text is already part of its parent's text, so each nesting level stores the same bytes again. `ReleaseText` exists for this but is never called here. I want a nested entity (`parent_ != nullptr`) to drop its text right after `body_.FromString` has taken its copy, and before `body_.Parse` descends further, so peak memory stays low during the recursion. The top-level entity keeps its text. The slice `text` must not be read after the release, and it isn't.

The catch is that `Assemble` and `WriteTo` treat `text_.empty()` as "nothing cached, rebuild". That confuses a released text with an entity whose text is legitimately empty, where a rebuild could emit different bytes. So I track release explicitly: `ReleaseText` sets a flag, `FromString` clears it, and the two fast paths check the flag instead. Tests should cover several things: an unmodified nested document assembles to identical bytes, nested entities hold no text after parsing, an empty part round-trips unchanged, and an edit after release is rebuilt correctly.